Saving the text styles file and a tool file each pass their own small writer to the safe-save routine. That writer writes a byte buffer and reports a short write. The two copies are identical. I want one shared way to save a ready byte buffer safely, so both callers behave the same and do not drift apart.

Right now TTextStyles::SaveToFile builds the whole file into a QByteArray with WriteComponent and then calls SaveFileSafely with a lambda. The lambda writes the buffer to the device, returns true if every byte went out, and otherwise copies device.errorString() into the reason. ToolFiles::Write has the same lambda over its own bytes. Whenever the data is already a complete buffer, the callback form is just boilerplate, and a fix to one copy could easily miss the other.

I'll put the lambda once in a helper, SaveBytesSafely, declared in savebytes.h. It takes the target, the bytes and the error pointer. This header replaces filesaver.h in both files. It needs a look whether the helper uses TSaveTarget or anything else from filesaver.h itself, or whether these callers still depend on it. The behaviour has to stay the same. A short write still fails, and the reason is still the device's error string. The comment about a failed write leaving the old file in place still holds. A test should check that a failing write returns false, sets the error and leaves the earlier file unchanged. It should also check that an empty buffer saves as an empty file.